The GraphQL capture code reads dictionaries through helpers that live with the extraction module. To use them it has to reach into the extraction state on the call (`c.st.extract`). Capture only needs the generic reading helpers and the interned names it already carries. It should not depend on extraction internals, so the two features can change independently.

Today `capture_response` and `capture_log_entry` include "extract/reading.h" and call `rd::get(c.st.extract, ...)`. They do this once to pull the response body out of the CDP reply and once to read the URL from a `Network.responseReceived` event. Every other read in this file, such as `rd::subscript`, `rd::truthy` and `rd::equals_text`, already goes through shared helpers and needs no extraction context. That makes `rd::get` the only thing tying capture to extraction. I plan to move the reading helpers under core and give `rd::get` an overload that takes the names table `n`, which is already in scope. The alternative is to keep passing `c.st.extract` into a helper moved to core, but that would only carry the dependency over.

The behaviour must stay the same. A missing "body" still falls back to `n.empty`, and a falsy body still returns early before any documents are built. A missing "url" still becomes empty and is then rejected by `is_graphql_url`. Other users of "extract/reading.h" probably need their includes and call sites updated too, and I still need to check them. A test should confirm that a reply with no body captures nothing, and that an event with no url is skipped without raising.